Group box captions in loaded forms are being clipped. The forms place a box's first control 11 to 14 pixels below the box's top. Those offsets suit a 12-pixel font, but the font we render with has a taller line, so the control inside each box covers the bottom of the caption text. You can see it on the log table, the recurring-items table and today's log editor. Captions should show in full, with no part hidden under the control beneath them.

Right now GroupBox creates a plain QGroupBox with the form's text and uses the default style, so the label rect sits where the platform style puts it. With our font's taller line, the bottom of the glyphs falls below y = 11–14, and that is where the form puts the first child, so the child paints over the caption's foot. I don't want to shift every child down or resize boxes, because the form coordinates are authoritative and other layout may depend on them. Changing the font would change everything else too. The narrowest fix is to move only the caption up. A QProxyStyle that overrides subControlRect for CC_GroupBox / SC_GroupBoxLabel and translates the label up by a few pixels (3 seems enough) does that without touching the frame or the children. I'll share a single style instance, parented to qApp and held through a QPointer so it is recreated if it gets destroyed, and set it on each box.

The test should load the window, reveal each child, then hide the child and grab the box to find the lowest dark pixel in the caption area. It should assert that the caption rendered at all and that this pixel lies above the child's y. I'll check the three boxes named above. The scan is limited to the left 80 columns and starts at x = 2 to skip the frame edge. The grey threshold is 100, so anti-aliasing doesn't count as ink.